The DDE queue test named "commands of the startup run after the first showing" only checks which documents opened and in what order. It never checks that they opened after the main frame was first shown. A regression that runs queued commands too early would pass unnoticed, so the test should pin down that timing.

Today the test starts a session with two DDE open commands queued during start-up. It asserts that start-up succeeded and that `openedDocuments()` lists first then second. It also asserts that the pending queue is empty afterwards. None of that ties the openings to the moment the frame becomes visible, which is the whole point of the test's name. Calls and window events are separate kinds in the journal, so checking order only within the call list cannot express "after shown".

The support header is gaining `Lines`, which gives every journal entry as "<kind> <text>" in order, and `HandleText`, which formats a window handle the way the journal writes it. I'll assert that there is exactly one main frame. Then I'll build the "window shown 0x…" line for it and use `ExpectInOrder` to require that it comes before both `OpenDocumentFile` entries for first.grb and second.grb. The line prefixes have to match the journal's own text exactly.